When a command does several steps and a later one is refused, the error message is wrong. For example, deleting several records one at a time and then finding the database locked, read-only, full, failing, or the wait cancelled. Every such message ends with "nothing was changed" / "es wurde nichts geändert", even when records were already deleted. The user is then misled about what is in the database.

The message should keep its reason. Where something was already done, it should say what that is, such as which records are already deleted and that nothing else was changed. It must do this in the user's language, German or English.

Today every refusal about a database goes through `about`, which picks the German or English text and fills in the path. The clause "; es wurde nichts geändert." / "; nothing was changed." is part of each literal in `LockedError`, `ReadOnlyError`, `DiskFullError` and `IoFailureError`, and a like clause ends the literals of the path form of `CancelledError`. So the claim is fixed at the place the error is made. That place knows nothing about what the command did before.

The fix needs two parts. First, I split each literal into the reason and the "nothing changed" clause, so the clause can be replaced. The cancelled wait is the odd one: its German joins with ", es wurde nichts geändert." and its English with " and nothing was changed." So the clause must be passed per error, not hard-wired as "; …". Second, the error factory needs to learn what stands without a parameter threaded through every caller. `DATENSATZLOESCHEN` and the connection code below it raise these errors from deep inside, and widening all those signatures is too invasive. Catching the error in the caller and rewriting its text would mean matching on translated strings, which is brittle.

So I use a scoped object that a command creates on the stack. Its constructor pushes it onto a global pointer and remembers the outer one, and its destructor restores the outer one. Copying is deleted so the chain cannot break. `refusal` asks the innermost one for its text in the current language. If there is none, or the text is empty, the usual "nothing was changed" clause follows. Otherwise the message ends with "; ", the stand, and a full stop. An object without text thus leaves refusals as they are, so `mnuLOESCHEN_Click` can create it before the loop. After each deletion that `eh.Run` reports as successful, it sets "schon gelöscht: …; sonst wurde nichts geändert" / "deleted already: …; nothing else was changed" with the keys gathered so far. A failed deletion then just continues without adding its key. A plain global is probably acceptable because these commands run on the UI thread, but that still needs a look if any refusal can come from another thread.

Several edge cases matter. The text is read when the error is made, not when it is shown. An error that the connection keeps and throws again later therefore carries the stand from the moment it was first raised. That fits the new handling of transactions the engine ended by itself: later writes and commits meet that same stored failure. I expect this to be right for a record-by-record loop, because each deletion is its own transaction, but it is worth checking. Nested scopes resolve to the innermost one, and leaving a scope restores the outer one even during unwinding. `DamagedError`, `ExistsError` and the plain `CancelledError()` do not claim anything about changes, so they stay as they are.

The header needs the class with a comment explaining when a command should use it. The deletion menu is the first user. Other multi-step commands, like clearing a record's results before evaluating it anew, probably want the same treatment and need looking at. The connection-layer work on engine-ended transactions goes alongside this. Without it, a write after the engine rolled back could be kept on its own, and the stand would then be wrong.

Tests should cover several cases. Each refusal with no scope must still end exactly in "nothing was changed" in both languages, including the cancelled wording. With a scope holding text, the message must be the reason, "; ", the text, and a full stop. An empty scope must behave like no scope. A nested scope must win and then give way to the outer one. After the last scope is gone, messages must return to the default.